The playback window test looks up the mass field through a hand-kept table of per-system control ids. The parameter form is now laid out from the parameter catalogue and no longer has numeric control ids. The test should find the field by the value it holds, so it keeps compiling and stays correct when the layout changes.

Right now invalidFieldStartsNothing indexes kMassFieldIds with systemType - 1 and passes the resulting number, one of 1003, 1013, 1009, 1027 or 1019, to Form()->Field. That table copies the old dialog templates' control ids. It silently breaks if the system order or the ids change. ParameterForm::Field now takes a pointer to a member of Parameters rather than an int, so the call no longer compiles. Other tests are making the same move: BehaviourTest drops its FrequencyId and RuleOf helpers, and MainWindowTest's FieldOf now returns a member pointer.

I'll pass &Parameters::mass directly and delete the kMassFieldIds table with its comment. Every system's form probably has a mass field, but the existing QVERIFY(mass) still catches a form that lacks one, because Field returns null in that case. The test's behaviour stays the same: it focuses the mass field, enters an invalid value and checks that no playback starts. The only difference is how the field is found.